When a transaction count in the mixed system is stored as a JSON string such as "3" instead of a number, the validator does not reject it the way it rejects decimals. The user should get the same Spanish message already used for non-integer counts, and a test should guard this behaviour.

The validation test table already covers counts that are too large, negative, non-integer (2.5) or missing, each paired with its expected Spanish error message. A count given as a string is not covered. Depending on how the validator reads the value, a string might be coerced (for example, through a toDouble or toInt call that returns 0) or skipped entirely. Either way, "3" could slip through or produce a misleading message instead of being treated as not an integer. I want a string to count as "not an integer number" and to reuse the existing message, "En la transacción 4 del sistema mixto, el número de entidades batch debe ser un número entero." I do not want a new message, because to the user a quoted number is simply not a valid integer.

I am adding a row that puts "3" at transactions/mixed/3/batch/entities. The validator's count check probably needs to test isDouble() or the value type before it checks range and integrality. I still need to look at how that check is ordered, so that a string is not first reported as missing or as out of range. The test fixes the exact message and the 1-based transaction index (4 for index 3).